A report text that no real report could contain, such as a single "word" several megabytes long from a damaged or crafted file, freezes the window when it is loaded into a report editor and painted. This happens in the records entry panel and in the viewer's findings box. Such text should be shown without hanging. A very long word should wrap anywhere. A huge text should be shown shortened, with a note saying so, and be read-only. Saving must give back the stored text unchanged, and the next examination's text must find the editor in its normal state.

Stored report text reaches a QTextEdit through LoadStoredRichText and is read back through StoredRichText and StoredPlainText. As far as I can tell, the load sets the whole text as HTML or as plain text, depending on Qt::mightBeRichText, and leaves the editor's word-wrap mode alone. For ordinary reports that is fine. A single unbroken word of megabytes is different: the default WrapAtWordBoundaryOrAnywhere mode probably looks for a word boundary that never comes, so the layout done at show and paint time stalls the GUI. Plain bulk text is a problem too. Twenty thousand repeats of a normal findings sentence is far more than any report, and laying all of it out is slow even when it wraps normally.

I will treat the two causes separately. When the text contains a very long word, the editor switches to WrapAnywhere, so a 30000-letter word still loads in full and stays editable. Past a character limit, which the note puts at 100000 characters, the editor shows only the first part, adds a closing note saying that only the first 100000 characters are shown, and becomes read-only. Simply cutting the stored text is not acceptable, because saving would then destroy the user's data. So the full original has to stay tied to the document, and StoredRichText has to return it exactly while the shortened view is in place. StoredPlainText should give the same result as it would for the full original. Wrapping anywhere on its own is not enough for the 6 MB case, because the layout still has to handle millions of glyphs.

The state must not leak from one load to the next. A later LoadStoredRichText with a normal report has to restore WrapAtWordBoundaryOrAnywhere and make the editor writable again. The harder case is when the shortened view is replaced some other way, as when the editor is cleared for a new examination. The editor must then become writable, and it must forget the kept original, so that StoredRichText gives an empty string and whatever the user types next is what gets saved. That means watching for the document's content being replaced, not relying only on the next call to the loader. Both the entry panel and the viewer probably go through the same helper, so the viewer's findings box should also stay under the limit and clear when stepping on with F8. That needs checking where the viewer fills its findings.

The tests should cover four rows. A 6 MB word inside rich-text markup and the same word as plain text should both be shortened, wrap anywhere and be read-only. A 30000-letter word should wrap anywhere and be editable. Long ordinary sentences should be shortened but keep normal wrapping. For each row the test should check that the document's character count stays within the limit plus a small margin. It should check the wrap mode, the read-only flag and the trailing note. It should then show, expose and grab the editor so the layout really runs.

On saving, a shortened editor must give back the stored string exactly. An editor that was not shortened must match the plain text of a document built from the stored string. Both cases must agree on StoredPlainText. The test then loads the next examination's text and checks that normal wrapping, writability and its saved text are back. A second test clears a shortened editor, types new text, and checks that only the new text is saved.